The split benchmark builds its own synthetic multichannel WAV source and carries its own copy of a write-everything loop. Other benchmarks and tests keep near-identical copies of the same helpers: WAV writing, RIFF chunk parsing and folder listing. The copies can drift apart, and every new benchmark would have to copy them again. The benchmark's source file and its bare-write baseline should come from one shared place, so each benchmark builds the same kind of input in one line and measures the same thing. The benchmark's behaviour and output must not change.

Right now the benchmark's make_source opens the file itself and builds the format values. These are PCM, kChannels channels, 48000 Hz, 24 bits, and a block align of kChannels * kWidth. It writes FILE_HEADER with a RIFF size of 36 plus the data size, then a "data" chunk header. It then fills the data by repeating a block of frame-aligned size. The block holds pseudo-random bytes from a linear congruential generator seeded with 12345. Last it calls fsync and closes the file. The local write_all loops over ::write and aborts on a failed or zero-byte write. run_bare uses it for each channel's output.

I want the benchmark to call a shared bench-support helper instead, something like MAKE_WAV(path, channels, frames, seed). The call passes 12345 as the seed so the shared generator can be fed the same value. The helper would also offer WRITE_ALL, and a using-declaration keeps run_bare's call sites short. I could instead have the test side's WAV parsing helpers write the file, but benchmarks need raw speed and the fsync'd on-disk file. A small bench header with POSIX writes fits better than pulling in test code. The shared helper needs a look on two points. First, it should still create a file of exactly kFrames * kChannels * kWidth data bytes. Second, it should keep the block-wise writing, so large frame counts do not use much memory. It should also keep the fsync, so the timed runs do not start with a dirty page cache.

The includes stay, since run_bare and the split paths still use the audio and model headers. Any other benchmark with its own copy should switch over too. A quick check should confirm that the created file's size and header match what the old code produced. It should also confirm that the split outputs are unchanged, so the benchmark numbers stay comparable.